When a skin is taken down before its native widgets are built, the queued native creation of its child objects still runs against objects that no longer exist. The skin data needs to drop those pending creations, so that objects destroyed before the build are never created.

The header describes CGUISkinData as the thing that takes a built skin down in a fixed order: disconnect, empty the model, then destroy the objects newest first. It owns m_childObjects, but it has no say over the open list, the queue of native creations that the widget pass fills. If Clear runs between queuing and the build, that list still holds pointers to objects that are gone. I am adding RemoveOpenCommands(ISkinWidgetOpenList&). It walks m_childObjects and calls openList.Remove on each raw pointer. A forward declaration is enough in the header, and the .cpp includes ISkinWidgetOpenList.h.

Putting the walk here keeps the child list private and avoids exposing it to the window. The caller has to run it before Clear, while the pointers are still valid. Which caller does that, probably the window's teardown, still needs a look. I am also adding a const GetSkinModel overload so that the const Serialize can call StoreState. A test should queue children, remove their open commands, destroy them, and check that none is created.